Several test files each define their own copy of the same small helper that finds the index of the first non-NaN cell in a computed series. The duplication should go: every test should use one shared definition, so the tests read alike and any fix lands once.

In the oscillator tests, FirstValue is a static member of OscillatorsTest. It walks the cells and returns the index of the first one that is not NaN, or -1 if every cell is NaN. The moving-average tests copy it as a non-static member of MovingAveragesTest. The volume-flow and regression tests copy it as a free function in the anonymous namespace. These four copies are identical in behaviour, so they should become one helper in the test namespace, declared in a shared bar-helpers header next to ExpectCells and kNone.

I would rather have a free function in that header than put it on SeriesFixture. It reads nothing from fixture state, and a free function lets every test file pull it in with the same using-declaration as the other test helpers. Each file needs the include and that using-declaration. The class members have to go, or they would hide the shared helper inside test bodies. The shared version has to keep the -1 result for an all-NaN series, because existing expectations probably rely on it. I still need to check that the header pulls in <cmath> and <vector> for itself. No new test is needed: the existing warm-up expectations already pin this behaviour down.